The receiver's read-only DV-timings requests (query, get, capability, enumerate) and the status log are dispatched separately by each of its nodes, the subdevice and the video device. Both nodes should answer these the same way from one place, so they cannot drift apart.

Today SubdevDevice::ioctl has its own cases for VIDIOC_QUERY_DV_TIMINGS, VIDIOC_G_DV_TIMINGS, VIDIOC_DV_TIMINGS_CAP, VIDIOC_SUBDEV_ENUM_DV_TIMINGS and VIDIOC_LOG_STATUS. VideoDevice::ioctl separately handles VIDIOC_ENUM_DV_TIMINGS. Any difference between the two nodes comes from these copied switch arms, not from the receiver. I want one receiver_ioctl beside the receiver_* helpers that takes the Board and returns std::optional<long>, with std::nullopt meaning "not mine". Each node then falls through to it from its default branch and maps nullopt to -ENOTTY. This matches how the event requests are being moved into SourceChangeEvents::ioctl. Returning an optional rather than -ENOTTY keeps -ENOTTY a real answer that cannot be mistaken for "try the next handler".

VIDIOC_S_DV_TIMINGS stays only on the subdevice, because setting is not shared behaviour. The subdevice enumerate request becomes VIDIOC_ENUM_DV_TIMINGS inside the shared switch. I believe the two constants have the same value, but I still need to check. Tests should send each of these requests to both nodes and expect identical results. They should check that subdevice enumeration still works and that an unknown request still gives -ENOTTY.